Several test files use single-line `if` statements whose body is an assertion macro, for example `if (...) ASSERT_TRUE(...)` and `if (...) EXPECT_NE(...) << ...`. These bodies should be wrapped in braces. Gtest assertion macros expand to more than a plain statement, so an unbraced `if` around them is easy to misread. The project also wants one brace style across its tests.

In this test file, two unbraced `if`s guard gtest macros. In the Kit helper, `if (at % (960 * 400) == 0) ASSERT_TRUE(wmkit::test::WaitIdle(d, 10000))` keeps the push loop below the queue's bound. In the refused-push test, `if (size == 6) EXPECT_NE(...) << texts.back()` checks the error text. gtest macros expand into their own if/else and switch-style constructs, and the second one also streams a message. A reader can easily misjudge the scope of this kind of unbraced body. I put braces around each body and leave the condition and assertion exactly as they are. The same cleanup goes into the sibling test files, which have the same pattern with `EXPECT_EQ` and `EXPECT_TRUE`.

Nothing changes in behaviour. `WaitIdle` still runs every 960*400 samples, the final idle wait and the `droppedBytes == 0` check stay as they are, and the "6 bytes" message check still runs only for size 6. No new test is needed. The existing tests passing unchanged is the check, along with a clean build without brace-related warnings.